Several test files each carry their own copy of the same child-process plumbing. One copy forks a child, optionally under an alarm, and checks that it exits cleanly. Another reads /proc/self/statm to measure address space in use. A third drops to a fresh uid under a process-count limit. The copies have already drifted: alarms differ, failure codes differ, and some tests use no alarm at all. I want one shared set of test helpers that these files use, so that limit-testing children behave the same way everywhere. Future tests should get the same behaviour without copying the code again.

In this file, the local `expect_child_succeeds` forks a child. The child sets an alarm of 120 seconds, lowers `global_log_error_level` to 3 and calls `_exit(body())`. The parent waits for the child, asserts it exited rather than being killed by a signal, and expects a zero status. The alarm is there because OpenBLAS can retry a buffer map for ever under a tight address-space limit. The file also has its own `address_space_in_use` that reads statm and calls `_exit(3)` on failure. The OpenMP process-limit test inlines the setrlimit(RLIMIT_NPROC), setgroups, setgid and setuid sequence with a uid built from the pid. The thread-creation and thread-pool tests repeat nearly the same code, with a 60-second alarm in one and no alarm at all in the pool test.

I mean to put all of this in one shared test header. It will provide a generic `expect_child_succeeds` that takes a callable, so lambdas with captures work. It will also hold `address_space_in_use` and `become_user_with_process_limit(n)`. Here the local wrapper stays, but only as a thin adapter that captures `body`, sets the log level in the child and returns `body()`. It would be tempting to drop the wrapper and inline the log level in every call. That would scatter the one setting this file wants in all its children, so I keep the adapter. The shared helper must keep an alarm, because the OpenBLAS spin still needs to end. What length the shared alarm should be is a choice I still need to settle, since this file used 120 seconds and the thread-creation file used 60.

There is one edge case. The old statm reader here called `_exit(3)` on failure, while the thread-creation copy returned 10. Because the shared version is called inside the child, it must still end the child rather than throw, so a failure shows as a non-zero exit. The privilege-dropping helper has to do the steps in the same order as today: limit first, then supplementary groups, then the gid before the uid. Setting the uid first would leave no right to change the gid.

Once this file uses the shared header, the `grp.h` and `sys/wait.h` includes can go. The thread-creation and thread-pool tests switch to the same helpers. The existing tests already pin the behaviour down: exit code 10 when becoming the limited user fails, and `omp_get_max_threads` equal to 3 under a limit of three processes. A child that hangs should still show up as a signal-terminated failure.